The firmware catalogue fetch needs tests that pin down how it treats a hostile or broken host. An answer larger than one mebibyte must not be taken as a catalogue. Redirects may be followed only to HTTPS. A server that goes silent mid-answer must fail the fetch within a bounded time while the window stays responsive. In every failure the caller's tree must stay untouched. The download tests also outgrow this file: they now need the wizard and the emulated unit, so they belong on their own, with both files sharing one HTTPS test setup.

This file holds a scratch-folder helper, a guard that points `FirmwareServer` at the local server and restores `defaultRootUrl`, and an `HttpsTest` fixture. The fixture skips when the test CA folder is missing and otherwise starts a `LocalHttpsServer`. The file uses that fixture for the catalogue tests and for three `DownloadOverHttps` tests, and it also has a plain `FirmwareDownload` test for an empty URL. The download side is now meant to be exercised through step 4 of the wizard against an emulated Trevan M, which drags in MIDI and wizard harness headers. Putting all of that into the catalogue file would bloat it. So the download tests, the empty-URL one included, move to a file of their own.

Both files need the same fixture. Copying it would let the two drift, so I lift the scratch folder, the root URL guard and `HttpsTest` into one shared header under a small namespace. I also put there what the new tests need: a guard that shortens the product's stall limit and puts back its default, a timer-based witness that counts message loop turns while a condition holds, a generous 60-second ceiling, and a `secondsSince` helper. The catalogue file then includes only that header, `FirmwareDownload.h` and `Product.h`, and keeps just the `CatalogueOverHttps` alias.

For the size cap, the test must hit the boundary exactly. I build a well-formed catalogue with one `fw` entry and pad it inside an XML comment to exactly 1024*1024 bytes, then to one byte more. At the cap, the fetch succeeds and yields `a.bin`. One byte past it, the error is the same `noDocument` message as for an unparsable answer, and the caller's tree still has its single `earlier` child. Padding inside a comment keeps the smaller answer valid XML, so only its length separates the two cases.

For redirects, I first answer `firmware.xml` with a redirect to an HTTPS mirror path and expect the three-entry mixed catalogue, which shows that redirects are followed at all. Then I point the same redirect at the server's plain-HTTP root. The fetch must fail, leave the tree as it was, and not raise the mirror path's request count. Counting requests matters: a check on the outcome alone would pass even if the client fetched over HTTP and then threw the body away.

The stall case is the subtle one. The server sends 40 bytes and then holds, and the stall limit drops to 500 ms so the test doesn't wait out the product's limit. The probe reads its status from those first bytes, and then the body read waits. The witness counts loop turns only once the server has seen at least two requests to `firmware.xml`, so a turn proves the loop ran during the wait, however fast the machine is. I expect `noDocument`, an unchanged tree, at least one turn, and a finish well under the generous bound. A tight time bound would be flaky, and the loose one only catches a hang.

Other work still needs a look. The product side must enforce the cap, refuse non-HTTPS redirects and honour a settable stall limit, probably through the same fetch path the download code now uses. The test server must support redirect answers, held answers, request counts and a plain-HTTP root. I need to check whether `LocalHttpsServer` already offers each of these.